The company and goods windows still expose their widgets under form-designer names such as DBGrid1, GroupBox1, GroupBox2 and DBEdit2. These names say nothing about what each widget is for. Code and tests that reach into the windows are hard to read. Give the members names that describe their role.

The windows give their parts generic member names. The list grid is DBGrid1, the search box is GroupBox2, the data box is GroupBox1, and the edits are numbered, like DBEdit2 for the goods name. I am renaming them to listGrid, findGroup, dataGroup, nameEdit, codeEdit and so on. Every caller has to follow, because these are public members that the tests reach directly. In this import test, the export actions are looked up as children of the grid, once for goods and once for companies, so those lookups move to listGrid. The test logic stays the same, because the actions are still found by their object names actExportCsv and actExportExcel.

The edits keep their objectName strings, such as "DBEdit2" and "DBEdit16". findChild calls still look them up under those names, so only the C++ member names change. Renaming the object names too would break those lookups, and probably any saved settings keyed on them. Other tests also touch these members, such as the window-rules tests that use nameEdit, codeEdit and listGrid. They need the same update, and the rest of the project still needs a search for the old names. If the build passes and these tests still pass, that shows the rename kept behaviour the same.